The web page's module exposes the engine's layouts, integer parsing and picture plan, but it lags behind the desktop program. The column conversion takes no setting to drop punctuation or to group columns into blocks. The page also cannot turn the source text into simplified or traditional characters, or read a column layout back into ordinary lines. The desktop window now offers all of these. The page should reach the same engine features through its C entry points, so that both front ends give the same results on the same code page 936 bytes.

Right now guwenConvertToColumns fills a guwen::ConversionOptions from its arguments. The arguments are the source bytes as a GbkText, the characters per column, and flags for traditional, space removal, full width, vertical punctuation and by-line. It then passes the result to keep, which returns its length or -1. The desktop side already sets options.removePunctuation and options.blockColumns from its column extras. It also calls guwen::toSimplified, guwen::toTraditional and guwen::readColumnsAsLines for the source box. The page cannot ask for any of these, so its output can drift from the window's.

For the conversion I'll add two trailing int32 parameters. removePunctuation becomes a bool through != 0, like the other flags. blockColumns goes through unchanged as an integer, because the engine compares it to guwen::kNoBlocks and the menu lists fixed block sizes besides "不分块". I'll put them at the end rather than interleave them. The JavaScript caller has to change either way, but the existing order stays readable and matches the order in the options struct. Every call site in the page's JavaScript needs the two extra arguments. A call that omits them would probably reach the C side as zeros. I still need to check what kNoBlocks is, so the page passes the right "no blocks" value and doesn't depend on the default.

The three new mappings are plain byte-in, result-out functions, so each gets its own exported function using bytesAt and keep, the same as the others. readColumnsAsLines takes a join flag. The desktop passes false, but I'll expose it as an int32 so the page can choose. Its result appears to be optional, since the desktop checks it before using it. That suggests keep already handles the no-result case and returns -1. The two character mappings look like they always produce text. I'll pull in the column_reading, simplified and traditional headers and update the file's opening comment to list the new capabilities. The Emscripten export list and the JavaScript glue probably need the new names added too.

Tests should show that the page and the desktop oracle agree. That covers conversion with removePunctuation on and with several block sizes, simplified and traditional mapping on mixed text, and reading columns back to lines with join both off and on, plus input the reader rejects, which should give -1.